Turning the largest device dump into protocol events is slow. The benchmarks measure only two things: the raw parser with counting callbacks, and the whole path from text to events. Nothing times the middle stage, where the parser's output is built into its map list. So while the conversion is being reworked, nobody can tell which half the time goes to. We need that stage measured on the same dump, with results reported in the same way as the other benchmarks.

The benchmark file has BM_LargestDumpParseProtOnly, which drives parse_prot with cheap counting callbacks, and BM_LargestDumpToEvents, which runs the full conversion through OQProtocol. Between them sits parseProtocol, which turns the dump text into a list of QVariantMaps. Since I am moving protocolEventsError to the parser's records and cutting the per-event allocations, I want a number for the map path on its own. Then I can see what the remaining map builders still pay, and how the two halves of the old path split.

I'll add BM_LargestDumpToMaps. Outside the timed loop it builds the input the same way the events benchmark does, by calling initWithDeviceDump(largestDump())->parserInput(). Inside the loop it calls parseProtocol(text, nullptr) with no error record. That needs the include for OQParser.h. If there is no result, it should call SkipWithError and return rather than report a misleading time. Otherwise DoNotOptimize on constData keeps the work from being optimized away. I'll register it between the other two benchmarks, using the same millisecond unit, seven repetitions and aggregates-only reporting, so the three rows read as a pipeline. The benchmark doesn't assert anything. The correctness of the dump still belongs to the tests.